In the rank command, the CSV and text output paths each build the header row and the per-section data rows with their own copy of the same loops. The only intended difference between them is the first header cell: "section" for CSV and "Section" for text. Because the logic is duplicated, any fix to how a cell or header is formatted has to be made twice, and the two formats can quietly drift apart. The two formats should share one definition of the table's header and rows so they always match, and the output of both should stay exactly as it is now.

Inside RunRank, the Csv case and the Text case each build a header vector. It starts with a literal first cell, followed by Trimmed(column.Header) for every entry in table.Columns. Then, for each k below rows, each case builds a row: the DisplayName of db.SectionNames indexed by table.RowSections[k], followed by table.ShownCell(k, c) for each column. These two blocks are identical apart from the string in the first header cell and the sink the rows go to, csv.row or text.row. The duplication is the whole problem. There is no bug in either branch today.

I will define two local lambdas next to legend and rows, before the switch on context.global.format. One takes the first header cell and returns the header vector. The other takes a row index and returns that row's cells. Both capture by reference, which is fine because they are only called inside the switch, while table and db are still alive. Each case then becomes a call for the header and a short loop over k.

I considered a shared helper that takes a writer callback, or a function at file scope. A callback-taking helper would need CsvWriter and TextTable to share an interface, and I have not checked that they do. A file-scope function would need table and db passed in explicitly, and their types would need a closer look. Returning plain vectors keeps both writers untouched. The text case also keeps its own setup around the rows: the alignments vector, with Left for column 0 and Right for the rest, the print call, and the legend lines after it.

Behaviour must not change. The first header cell keeps its casing in each format. The static_cast<int> conversions on k and c, and the static_cast<std::size_t> on the section index, need to carry over exactly. The Json branch is untouched, although the lambdas now sit in scope above it. If there are tests, they should compare CSV and text output byte for byte against current output for a table with several columns and rows. They should also cover a table with zero rows, where only the header is printed, so that both formats are shown to still match.